When saving a workbook fails at the last step, while the archive is being written and closed, the save throws as it should, but the process keeps what that attempt held. A service that retries a failing save, for instance against a full disk, slowly gathers open descriptors and memory. Every failed save should release everything it took, keep the earlier file at the target untouched, and leave no stray file beside it, however many times it is repeated. Tests should cover a broken part, a folder that disappears, and a full disk.

In `Workbook::saveAs`, the callback that writes the archive already calls `zip_discard` when adding a part fails. On the final step, though, it just returns the result of `zip_close(archive) == 0`. When `zip_close` fails, it does not free the archive. The handle stays open with its source data and any descriptor it owns. So every save that fails at close time, such as when the copy of a stored part runs out of data or the disk fills while the archive is written, leaks one archive. A single failure hides this. Hundreds of retries do not.

The fix is small. When `zip_close` returns nonzero, call `zip_discard` on the same handle and then return false. I want this on the close path only, next to the existing discard for failed additions, so that every way out of the callback either closes or discards. I am not changing the error reporting. The number the caller sees should stay whatever it is today for each cause.

Most of the work is the test, because a leak only shows up in numbers. I run each case in a forked child through `runBounded`, so one case's descriptors and resident memory cannot affect another's. I also need a mount namespace for the disk-full case, which the parent must not enter. The child counts entries in /proc/self/fd and reads VmRSS from /proc/self/status. It saves ten times first, because the first few saves settle allocations that stay for good and are not leaks. Then it takes a baseline, saves 400 more times, and measures again. Descriptors may not grow at all. Memory gets a slack of 256 kB, because allocator behaviour is noisy and demanding zero growth would make the test flaky. The child also checks that every save threw, that all threw the same number, that the target still holds the earlier bytes, and that the folder lists the same files as before.

There are three cases. The first is a workbook whose theme part, which is never read, has stored data running past the end of the file. That passes open and fails only when the archive is written, and I expect `PathFileAccessError`. The second removes the target's folder after open, and I expect `PathNotFound`. The third mounts a 64k tmpfs on the target's folder, writes the earlier file there, and fills the rest with a filler file. On that case I do not check the number, since it depends on where the write runs out of room.

Mounting needs privileges a test runner often lacks. So the child first tries `unshare(CLONE_NEWNS)`. If that fails, it creates a user namespace as well, writes "deny" to setgroups, and maps its own uid and gid. Then it makes / recursively private, so the tmpfs mount does not spread to the host, and mounts. If any step fails, the case is skipped rather than failed. The child writes the reason to a file and exits with 77. The parent prints that reason, moves on to the next case, and calls `GTEST_SKIP` at the end, so the other cases still count.

Each outcome gets its own exit code: saved, other number, descriptors kept, memory kept, earlier file lost, stray files. That way a failure message says which promise broke, not only that something did. The child also prints the before and after counts, so a borderline memory result can be read from the log.